Two entries in the cases table of the speech_wiring test that checks the client's own answers are spoken as notices sit on single lines that run past the project's line-length limit. They should be wrapped to match the neighbouring entries, with no change to what the test checks.

In the_clients_own_answers_are_spoken_as_notices, the cases array pairs an act lambda with the text expected to be heard. The first two entries put the whole lambda, which calls process_input_line with "//trigger {hull breach} flee" and "//echo Ready when you are", on the same line as the expected string. That makes those lines longer than the rest of the table and probably longer than the formatter's column limit. The later entries already open the lambda on one line and continue on the next.

I'll move each expected string ("Trigger 1 made." and "Ready when you are") onto its own continuation line, aligned under the lambda. That is the smallest change that keeps one entry per case and matches the layout around it. I don't want to pull the lambdas out into named variables, because that would change how the table reads. The behaviour stays exactly the same, so no new test is needed. The existing test should still pass unchanged.